Text artifact suppression (headers, footers and similar repeated bands) is planned in the page's raw user-space orientation. For pages drawn turned a quarter or more, the decode reads them upright, so the planned bands miss. Planning should use the page as it reads.

Right now build_text_artifact_suppression_plan passes planning_spans(*content) and the raw dims straight to plan_page. Whatever top and bottom bands plan_page uses are probably measured against the page's own user-space geometry. When a page is drawn rotated, the decode turns it upright, so a running header on the reading top may sit along a side edge in user space. Then it is never recognised, or the wrong spans are suppressed.

I want the planner to see the same orientation the decode sees. I get upright_turns from the content, turn each span's box, and pass turned_dimensions(dims, turns) to plan_page. I could call turn_content on the content itself, but that changes the page content, which capture_bytes reads later. Turning only the planning boxes keeps that path alone. For that I add turned_box in page_turn, which short-circuits zero turns, and through turn_box turns about the crop box the same way turn_content does. Pages with zero turns should plan exactly as before. A test should put a repeated header on a page drawn a quarter turn and check that it is suppressed, and that an upright page gives the same plan as before.